Joining a server should also find games installed through Lutris, Bottles or Steam, which means reading registry text from Wine prefixes beyond this parser. The Wine registry parser's line splitting is private, so every reader would copy it and could drift. One shared splitting behaviour is wanted.

Today ParseWineRegistryFile splits the text with a SplitLines kept in its anonymous namespace. That function cuts at each '\n' and drops one trailing '\r', so CRLF files read the same as LF files. Empty lines in the middle are kept. A final '\n' does not produce an extra empty line, because the loop stops once start reaches the text size. Game location in other Wine prefixes probably needs this same splitting, and a second private copy would invite subtle differences such as a stray '\r' or a phantom last line. So I move the function to a shared reg::SplitLines and have the parser call it, rather than duplicating it.

The shared version has to keep this exact behaviour. I also need to confirm that this file includes whatever header declares reg::SplitLines, since the local definition goes away. A test should pin down CRLF input, text with and without a final newline, blank lines between entries, and empty input giving no lines. The existing parser tests should pass unchanged.